The fan broker reads each fan's minimum speed key (for its floor) and its maximum speed key (to check requests against) with two near-identical blocks of code. Their handling of missing or unreadable keys, and their problem messages, can drift apart. Both limits should be read one way, with their current behaviour and wording kept.

Today `floorOf` and `maximumOf` each build the key with `encodings::fanKey` ("Mn" or "Mx") and call `read`. Each treats `kIOReturnNotFound` as success when `options_.strictLimits` is off, and otherwise as a "has no … key" problem. A failed read gets its own "cannot read" message, and bytes that `encodings::speedFromBytes` rejects give `kIOReturnBadArgument`. The only real differences are the word "minimum" or "maximum", the missing-key tail (" to take its floor from" or " to check against"), the floor's extra " for its floor" after a read failure, and which cache gets filled. I'll move the shared body into one private helper that takes the suffix and those text fragments. It resets the output and leaves caching to the callers. A table of the two keys would also work, but plain parameters keep each call site readable.

The callers keep their caching rules. `maximumOf` stores into `maxima_` on every success, including a missing key's `std::nullopt`, as it does now. `floorOf` stores into `floors_` only when a floor was read. The helper now resets `floor` before reading, which I think matches how callers already treat an unset floor, but I still need to check that. Tests should pin the exact problem strings for both keys in the missing-key and failed-read cases, lenient versus strict handling of a missing key, and the caching.